In the block picker dialog, the cursor sits in the find box, so pressing Up, Down, Page Up or Page Down does nothing useful. To reach a block in the table, the user has to leave the find box with the mouse or Tab. These keys should move through the block list while the user keeps typing in the find box, so the dialog can be driven from the keyboard alone.

Right now BlockPicker gives focus to finder_ when the dialog opens. Its textChanged signal goes to filter, which hides table rows that don't match. Arrow and page keys arrive at the QLineEdit, which has no use for them, so the table selection, which chosen() probably reports, never changes. I will install an event filter on finder_ and override eventFilter on the dialog. For KeyPress events whose key is Up, Down, PageUp or PageDown, I send the same event to table_ with QCoreApplication::sendEvent and return true. Every other key falls through to QDialog::eventFilter, so typing and editing keys still reach the line edit. Forwarding the event lets QTableWidget handle the movement itself, so hidden rows are skipped and paging works without any index arithmetic of my own. A shortcut per key would need more wiring for the same result. The header needs a protected eventFilter override, and the source file needs the QKeyEvent and QCoreApplication includes.

The test should click Down in finder() and expect chosen() to go to 1. That also pins down where the starting selection is, which probably needs a look in the constructor. After that, the existing filtering checks should still pass.